Editing the chart of accounts loses data without a word. A mistyped account number such as "19x" is quietly turned into a heading. An account whose VAT class needs a rate is saved with rate 0 when the rate field is empty or not a number. "Poista tili" removes an account or heading, with everything under it, without asking. Bad input should be refused with a clear Finnish message, the edit box should stay open with the offending field focused, and deleting a chart line should first ask for confirmation, naming what will go.

Today `AccountEditor::ok` trims the number text and passes it straight to `ConvertRun`. Anything that is not digits comes back as 0. Since 0 means a heading, "19x" quietly removes the account number, and the existing test even pins this as "InvalidNumberMakesAHeading". The rate goes unchecked too. When the VAT class has a rate, `MoneyToCents(m_rate)` reads whatever is in the field, untrimmed, so an empty field becomes "vat purchase 0". In `DeleteChartLine` the only guards are the root line and the posting check. After those it removes the book node and the chart line at once.

For the number, I want a strict check before conversion. The trimmed text must be digits only and at most 9 characters, so the value always fits the `std::int32_t`. Empty text still passes and stays the way to make a heading. "0" also passes, and a leading zero as in " 01920 " keeps working. A refusal returns with `kNumberNotDigits` before anything is touched, so the box stays open as the duplicate refusal already does. I considered letting `ConvertRun` report failure instead. But it is used elsewhere with its lenient reading, and the rule here concerns what the field accepts, so the check belongs in `ok`.

For the rate, a small `IsRateText` fits. It wants whole digits, optionally a comma or point followed by one or two digits, and nothing else. So "24", "25,5" and "25.50" pass, while "", "25,", ",5" and "25,555" fail. The check applies only when the number is above 0 and `HasRate(m_vatClass)`, since headings get no VAT node. It runs before the duplicate-number lookup. Validation looks at the trimmed rate, so the write must trim too, or " 24" would be accepted and then read differently. I'll pass `TrimBlanks(m_rate)` to `MoneyToCents` as well. A zero rate stays possible but now has to be typed as "0".

The caller should put the focus back on the field the refusal concerns. So `ChartEditResult` gains a field marker, shared in the header as an enum with None, Number and Rate. The number refusal and the duplicate refusal set Number, and the rate refusal sets Rate. The two new messages go into the header next to the existing ones. The caller's handling of the new member, and its focusing of the field, still needs a look.

Deletion should ask after the existing refusals, never before. There is no point asking about a line that cannot go. `DeleteChartLine` takes a `std::function<bool(const std::string&)>`. If it is empty the call goes ahead as before, which keeps non-interactive uses simple. Otherwise a "no" returns an empty result with `bookChanged` false. The question is "Poistetaanko tili …" or "Poistetaanko otsikko …" plus the line text. If the node's first child is a nameless group with children, I add "alatileineen" for an account or "tileineen" for a heading, so the user knows the subtree goes too. The line text goes in as it stands. Whether the caller must convert it from Windows-1252 before showing it probably needs checking, as the voucher question does convert. I'll expose `DeleteChartLineQuestion` separately so it can be tested on its own.

Tests need adjusting. The empty-rate purchase case becomes a "0" rate, and the invalid-number case becomes an empty number that makes a heading. `NumberCase` gains a field, a VAT class and a rate. It should pin "19x", ten digits, an empty rate, "25," and "25,555" as refused with the right field. It should also pin "0" and an empty number as headings taking no rate check, and "25,5" and "25.5" as accepted. For deletion, a declined confirmation must leave book and chart unchanged. The root line or posted lines must be refused without the callback being called. The question text should be checked for an account with and without sub-accounts, and for a heading.